When an end-to-end test fails, the saved screenshots only show the last few frames, and the waits after a wrong step push those frames out. The frame on which the keyboard player decided to act gets lost. I want it kept with the failure artefacts so I can see what was acted on.

Today Artefacts keeps a deque of labelled shots. remember() numbers each one from taken_, appends it, and pops the front once the deque goes past kShotsKept. The destructor writes whatever is left as PNGs, unless the test passed. When KeyboardPlayer finds the ring it wants and presses Return, the wrong step then triggers waits that fill the ring with later shots. The shot that mattered is evicted before the test fails. Raising kShotsKept would only move the problem, so I'd rather keep one decision shot in its own optional slot. Each new decision overwrites it, so only the newest stays.

rememberDecision() labels the shot with the current taken_ without incrementing it, plus an "acted-on-" tag, so it sorts next to the shot it followed. The destructor pushes it onto the front of shots_ before writing. In KeyboardPlayer I call it where ringAround(shot) matches the chosen move. A test should check that a failing run still writes the acted-on frame after more than kShotsKept later shots. It should also check that a passing run writes nothing.